The viewer can only be driven from the keyboard, and every window marked since the last frame stays outlined on screen, so after a few tries the picture is covered in stale rectangles. I want the mouse to work too: clicks, middle and right buttons, the wheel, and a left drag that shows the square it will mark and draws it on release. Only the latest mark should be outlined. I also want to open the viewer directly on a region with `--window XMIN XMAX YMIN YMAX`, with colours the same as in a normal session, and the help text should describe all of this.

Today the `Viewer` keeps a vector of `outlines`. `box` appends the pending window to it and draws it, a frame clears it, and `showAgain` draws the stored picture with every kept outline on top. `wipe` empties the vector and clears the screen to black, but the next expose brings the picture back. The only input callbacks are keyboard ones. `runKey` passes a key and a position to `applyKey`, and `refused` writes to stderr without flushing.

Keeping every outline made sense when each mark was a single keystroke. It stops making sense once a drag draws a live square on every motion event, and once `Z` or `r` can change the pending window without outlining anything. I am replacing the vector with one live mark, a `marked` flag plus the `mark` window, and a `wiped` flag. A `background()` helper draws the stored picture, or black after a wipe, and every outline is drawn over that fresh background, so an earlier outline is simply painted over. When the key table returns `Effect::None` and the pending window no longer matches the mark, `unbox` clears the old outline. An expose resets `wiped` and redraws the picture plus the live mark, which keeps the old behaviour of bringing the picture back.

For the mouse, GLUT reports buttons 0 to 2, and freeglut reports the wheel as 3 and 4, each turn arriving as a press and a release. Middle, right and wheel act on the press only, so a wheel turn counts once. The left button records where it went down and acts on release, and the release position alone decides what happened. If the square spanned from the press reaches `DRAG_THRESHOLD`, the release queues the square command and `d`. Otherwise it is a click at the press point. A drag that wanders and comes back is therefore a click, the same rule a key script follows. Every action goes into the same key queue as keystrokes, so nothing cuts into a frame in progress. `runKeys` runs straight away only when no frame is drawing. A left release with no recorded press is ignored. Positions come from `glutGet` of the window's real width and height, so a resized window maps correctly.

While dragging, the preview should be exactly the window the release will mark. So `dragOutline` runs `markSquare` on a scratch `Views` that holds only the current window, and outlines the result. Where `markSquare` refuses, it falls back to the square of pixels the pointer spans, converted to plane coordinates, so the user still sees something. No preview is drawn while a frame is rendering. When a square is refused on release, `redrawMark` removes the preview and the previous live mark stays. I also flush stderr in `refused` so that a driving program sees the refusal right away.

For `--window` I could just set the current window before the first frame. The colours, though, depend on the order in which roots are met, so I render the usual start-up frame without showing it, then mark the requested window, apply it through `changewin`, reset the projection and draw. The option is read inside `readArguments` before GLUT sees the arguments. It needs four values and a `parseWindow` that succeeds, and otherwise the run is refused with a reason. `runViewer` takes an optional start window so that callers can supply one, and the usage line and help text now mention the option, `u`/`U`, and the mouse.

Tests should use the event lines: "mouse BUTTON down|up" for each button and "drag X Y" for each square drawn. They should check that a short drag acts as a click and a long one as square plus `d`, that a refused drag restores the live mark, that an expose after a wipe shows the picture again, that `--window` rejects missing or non-numeric edges, and that a started view prints the same colours as one reached by pressing `d`.